Three update behaviours need fixing and covering by tests. A server that sends a few bytes of an archive and then goes silent makes the updater work through every retry, although no attempt ever gets further. When the disk fills while an archive is arriving in the scratch area, the player should see the disk-space message naming the file, not an extraction error. The old file must stay and the partial archive must be removed. If the updater is killed during its first attempt, the restarted run must resume only the same version of the file the server was sending.

`Downloader::transfer` runs attempts until one completes, a failure is final, or the retry delays run out. It records the server's validator only after an attempt ends: if `current.validator()` is non-empty and differs from the stored one, it stores it and calls `note_partial`. While an attempt is running, `note_partial` is still called on every write, but the note it writes holds whatever validator was there before. If the process is killed during the very first attempt, the note on disk has no validator. The restarted run then cannot send an If-Range naming what it already holds, and it may append bytes from a different version of the file.

The stalled case has a similar gap. A body that stops halfway makes each attempt end on the transfer time-out. Nothing stops the retries, so the "stalled mid-body" row expects four requests, the same as a connection that closes mid-body. I plan to end the retries, with 905, once the transfer has made no progress for about twice the time-out. `TransferAttempt` will report progress through an `advanced` signal, and a timer restarts on each one. The limit is trimmed slightly because the network timers can fire a little early. A fixed cap on attempts would be simpler, but it cannot tell a silent server from a good transfer whose connection dropped. The progress clock can: "closed mid-body" keeps its four attempts, while "stalled mid-body" now ends after two requests. I will put a comment on that row explaining the count.

For the validator, I will store it as soon as the attempt reports that data is arriving, when `start == 0` or the server sent one, and call `note_partial` right there. The old after-the-attempt update then goes away. To test this I am adding a third row to `killed_mid_update_then_restarted_data` whose first answer carries an ETag. After the restart, the last request must have a range starting at what was kept and an If-Range equal to that ETag. For the whole-file row without an ETag, the header must be empty.

The kill point must be deterministic. Today the test waits only for the partial file to be non-empty. I will also wait until the note exists (for the whole-file rows) and until data/level.pak is no longer stale. That way the kill always lands after the note is written and after the other file is in place.

For the disk-full case, I will mount a 512k tmpfs under the install folder and skip the test when the mount cannot be made. I need a real full disk, not a mocked write error. The archive is 1 MiB of noise, because compressible data would shrink and might be partly extracted before the disk fills. Noise makes the archive outgrow the disk before its first bzip2 block ends. The test expects exactly one error, "907: " plus `TEXT_DISK_FULL_WRITING` for big.dat, and finished reported as false. It also expects big.dat to still read "old", big.dat to be the only file in the folder apart from the verify cache, and the scratch area to be empty. The file list, scratch contents and kept file must be read before switching the current folder back, because those reads use relative paths.

What still needs a look is the WriteFailed branch in `transfer`. It must tell a create failure apart from the disk running full while the archive spools, and it must report the disk-space text instead of letting the stopped extraction's error come through. Other tests cover the trickling server and the server that comes back during the retry pauses.